The curve JSON writer in GraphScene::writeCurvesJson and the degenerate-curve test cases are wrapped in a way that does not match the project's formatting style. Reflow them to the expected layout so a formatter check passes cleanly. Keep the output text and test behaviour exactly as it is.

In writeCurvesJson the long string concatenation breaks lines in odd places. The "], \"keepAspect\": " piece is split from its ternary. The "function" key sits on its own line, away from the text(...) call that gives its value. This looks like the output of a wider column limit, or of hand edits. The DegenerateCase initialisers in the test file are also packed into a layout the formatter would not produce. Each fills its first line after the opening brace and carries only its last argument onto a second line. I am rewrapping them to what the formatter outputs rather than hand-tuning, so later formatter runs leave them alone.

This is whitespace only. The JSON keys, the order of the pieces, the separators, and the isImage() and Keep conditions must stay exactly as they are. Every test value stays the same. The existing JSON and DegenerateCurves tests should pass unchanged, and that is the check that nothing changed in meaning. Other files the formatter touches probably need the same treatment.